The benchmark that compares the road against ffmpeg bills the road for processor time it does not spend on the road's own work. vlx-live finishes each run by checking the clip's lip sync, and that check's CPU ends up in the road's figure. The road side should report only the cost of producing the proxy file, so that the comparison with ffmpeg is fair.

Right now RunRoad takes ChildrenCpuSeconds before the road starts and subtracts that from the value read after ReapAll. Because the program is the subreaper for everything the road launches, RUSAGE_CHILDREN picks up the lip-sync check that vlx-live runs at the end. That check is verification, not encoding, so side.cpu overstates what the road costs. The check runs inside vlx-live, and this file does not start it, so I cannot time it apart from the rest of the run. What I can do is run the same check again on the finished proxy.mp4 right after the road and subtract its cost. It is python3 on VLX_LIPSYNC_CHECK with its output thrown away. The two runs will not cost exactly the same, but they should be close, and that beats leaving the check in.

The build needs to supply VLX_LIPSYNC_CHECK as a string literal, and that still needs a look. I want the extra run after MediaSeconds and before the failure checks, and I ignore whether it succeeds. The header comment needs to say the check is left out. A test should confirm the road CPU drops by roughly one check's cost and is never negative.